Deleting keys from a map is expensive. Each delete finds the key in the sorted sequence, first placing any adds that are still waiting, and then removes it from that sequence. Game code that adds and deletes many keys between walks pays this cost on every single delete. I want deletes of keys held only once to be cheap, and I want the map to read back exactly as it does now: the same size, order, values, lookups, copies and precision behaviour, including for duplicate keys, near-equal reals, -0 and invalid UTF-8 texts.

Today `Delete` calls `FindExact`, which settles the pending adds and searches `i_order`. It then removes the position from the ordered sequence, fixes up the indexes and pushes the slot onto `i_free`. Lookups already avoid the order for most keys. `FindExactSlot` goes straight to the text hash index for valid UTF-8 strings, and to `i_rindex` for reals when that index is usable. Deletes get no such shortcut, so a run of deletes interleaved with adds keeps forcing settles and shifts of the sorted vector.

The shortcut is sound only when the entry the index points at is the only one equal to the key. If copies exist, deleting the first one means the index has to move on to the next copy, and finding that copy needs the order. So I track whether any index insertion ever found the key already present. `put` on both slot tables will report that, and every call site in `ValidateReals`, `RebuildIndex`, `Place`, `MergePending` and both branches of `Add` sets a sticky `i_copies`. `Clear` and `Assign` reset it, and the rebuild that follows `Assign` can set it again. Making the flag sticky is cheaper than counting copies, and it is conservative. Once set, deletes simply take the old path.

When the shortcut applies, I erase the key from the hash index, reset the entry and remember the slot in a list of deleted slots. Removing it from `i_order` and `i_pending` waits until the order is next needed. Settling then drops all waiting deletes in two `erase_if` passes, over `i_order` and `i_pending`, before placing pending adds, and it returns early when nothing is pending. The slots go onto `i_free` only at that point. Otherwise an add could reuse a slot still marked deleted, and the pass would remove the new entry instead. This costs one set of linear passes per settle rather than one per delete. Doing it the other way round, eagerly but with a cheaper search, would still pay for the vector shift every time.

For text keys, an exact-text index means a miss is a true absence, so the delete is done either way and needs no settle. For reals I settle first, because `i_rindex` is only trustworthy then and `RealIndexUsable` requires that the reals are separated by more than the precision. A hit is therefore the only equal key. A miss, however, may still mean a key equal within the precision, so it falls back to the full path. -0 works because `put` normalises zero. Invalid UTF-8 and other non-indexed keys fall back as well. I also fold the UTF-8 check into hashing: the hash now reports whether every byte is ASCII, and only non-ASCII texts still need `ValidUtf8`, in both `Add` and lookups.

Other things must follow. `Size()` must subtract waiting deletes as well as free slots. `Exists` and `FindValuePointer` move out of this file, probably next to `Size`. Every reader of `i_order`, and `Settle` itself, must treat a non-empty deleted list as a reason to settle. That condition still needs a look wherever `Settle` is defined.

The test should run random adds, deletes, probes and ordered walks against a sorted model, where adds go after equal keys and a delete takes the first equal one. It should cover re-adding deleted keys, absent keys, near-equal reals, -0, an invalid text, and late copies that must switch deletes back to finding the next copy. It should finish by checking that an `Assign` copy writes out the same string.